When the ledger location is a shared database, the station keeps events in a local spool until they reach the shared ledger. The search tool gives no sign of this. Today the operator cannot tell how many events are still waiting, whether the shared database is unreachable or refusing them and since when, or that the spool itself cannot be read. A row's "configured by" text looks the same whether its event is already in the shared ledger or still only on this station. The history window also drops these waiting events. Operators need all of this visible so they know what other stations can and cannot see yet.

Right now OnInitDialog hands the ledger location to desk_ and then sets the trusted keys. The status line shows only the run counts and ledgerHead_. onProgress fills in the Configured column only when p.ledgerEvent is nonzero, so an event that went into the station's spool produces no "configured by" text. lookUpConfigured passes each event it gets back to showConfigured, and showConfigured has no way of saying that an event has not reached the shared ledger. The history dialog receives only history.events or history.problem.

The desk can now report how its spool stands through a listener. That listener is probably called on a worker thread, so I route it through mailbox_ as the other callbacks do, and showSpool runs on the UI thread. showSpool returns early when closing_ is set. I register the listener before setLocation and move setLocation after setTrustedKeys. That way the first report from the new location has a listener to go to, and the keys are already set when the location opens. showSpool turns the state into a single line. It is empty for a plain file, where nothing waits. It reports the problem when the spool cannot be read. It gives the count, the time and the last error when unreachableSinceUtc is set, using the refused wording when status.refused is true. It gives just the count when events are waiting and nothing is wrong. The outage time is parsed as ISO with milliseconds and converted to local time. It shows HH:mm when the outage began today and the full date otherwise. If parsing fails, it falls back to the raw string. updateSummary appends spoolLine_ after ledgerHead_.

Rows that say "waiting" have to catch up once forwarding happens. I keep the last waiting count in spoolWaiting_. When a new status shows fewer waiting events, I run lookUpConfigured again for every row that has a device id and is not busy, so their text reflects the shared ledger. A timer or a per-event callback would also work, but the count dropping is exactly the moment that matters, and reusing the existing lookup avoids a second path. useLedgerLocation clears spoolLine_ and resets spoolWaiting_ to 0, because the new location's forwarder reports its own state. Without the reset, a stale higher count could trigger a refresh that is not needed.

showConfigured takes a waiting flag and appends the ConfiguredWaiting text when it is set. In onProgress the condition widens to include p.ledgerSpooled, which also becomes the flag. In lookUpConfigured I treat event.number == 0 as "still in the spool". My inference is that an event gets its number only when the shared ledger accepts it, but that needs checking against the desk's lookup. OnHistory passes history.waiting to showEvents and showProblem. The history dialog then lists the waiting events as the newest, marked in the new Shared ledger column. Even when the shared ledger cannot be read, it still shows them with an explanatory line.

Other changes go with this. The header needs the new declarations and members, SearchText needs the new entries, and the string table needs all three languages in enum order. The history dialog gains fill. QDateTime has to be included here.

Tests should cover these points. A file location produces no spool line. A nonzero waiting count with no outage gives the plain waiting line. Refused and unreachable each pick the right wording and format the time for today versus an earlier day. An unparsable timestamp is shown raw. A falling count triggers a lookup of the idle rows, while a rising or steady count does not. Changing location clears the line. A spooled progress result marks the row as waiting.